When the program raises an error and the dialog window comes up, input can get out of step with the real keyboard and mouse. A key or Shift held while the error is raised, or a mouse button pressed before it and let go on the dialog, stays held for the program after the dialog is answered. The key that answers the dialog arrives as a stray release without any press. A key let go while another window has the focus also stays stuck. After the dialog, and after a focus change, the program should see exactly the keys and buttons that are really held.

Today every input callback returns early while `window.dialog_open` is set. `OnKeyUp` and `OnSpecialUp` drop releases under the dialog, and `OnMouseButton` only looks for a left-button release inside `yes_box` or `no_box`. A Shift+E that raises the error therefore leaves both keys pressed for the program for good. A left button pressed before the dialog leaves `window.left` true, and the program is never told it went up. The reverse also happens. `ReleasedCharacter` returns the key itself when nothing matching is held, so the key that answered the dialog sends the program a release it never saw pressed. And because `held_characters` is checked only to avoid duplicates, an auto-repeated press of a key held since before the dialog goes straight into `DialogKey` and answers it.

The model I want is that a release reaches the program exactly when its press did. I keep `held_characters` for characters and add a similar list for the Shift codes and the scan-coded special keys. Downs are fed only when the dialog is closed, as now. Ups are always processed, but only for keys on those lists. `ReleasedCharacter` returns -1 when it finds no held key, and `OnKeyUp` then stays silent. This drops the answering key's release and any key pressed before our window had the focus. It still keeps the Shift case, where 'A' goes down and 'a' comes up, matched by keycode. The repeat check moves before the dialog test, so a repeat of a held key no longer answers the dialog.

For the mouse, the buttons are tracked in `window.left`/`middle`/`right` even while the dialog is open. I also remember the last event given to `FeedMouseEvent` and where it was. When `AnswerDialog` runs, if the held buttons differ from what was last fed, I feed one more event at that last position. The program then sees the button go up on the dialog. Wheel notches under the dialog stay ignored. Resetting every button on close would be wrong, because a button still physically held would look released.

Releases that go to another window cannot be seen through GLUT callbacks. GLUT gives me no keyboard-focus callback, so I poll. On each tick, if anything is held for the program, I call `XQueryKeymap`. If the keyboard holds nothing and `XEventsQueued(QueuedAlready)` is zero, every held key is released and the lists are cleared. The queue check matters: a normal release still on its way is then fed by `OnKeyUp` as usual rather than here. When nothing is held the check returns at once, so idle ticks pay for no X round-trip.

Edge cases I need to watch. `KeycodeOf` needs a current display and may return 0. Delete maps through `keys::kDelete` in both the press and the release path, so I share that mapping. A special key with neither a Shift code nor a scan code must not match a zero entry. A key pressed during the dialog is never added to a list, so its later release is silent even after the dialog closes. The test driver in the other file now also raises the error on 'E', so the error can be raised with Shift held.

Tests should pin down several cases. Hold Shift, type E to raise the error, then let go of both under the dialog or after answering. The program must see each release exactly once, and nothing from the key that answered. Press the left button, raise the error, and release it on Yes. The program must get a button-up at answer time. Hold a key, move the focus elsewhere, and release it. The program must see the release on a later tick. A held key's repeat must not answer the dialog.